Only one test file can start a host with several joiners, because that helper is private to it. Other multiplayer tests need the same thing: the joiners coming in one by one in slot order, and the host able to wait for each joiner's run to end. It should be a shared run helper beside the one-joiner version.

Today the shared header offers only run_HostAndJoin for one host and one joiner. The player-list test has its own HostAndJoiners in an anonymous namespace. It prepares fresh data folders, sets settings, runs each peer with KRX_REALTIME=1, and starts each joiner i after the first only after the host logs " slot active " for slot firstSlot+i-1. That copy repeats the folder preparation and the per-peer run lambda that run_HostAndJoin already has. I want to move it into the shared helpers as run_HostAndJoiners and declare it next to run_HostAndJoin. The behaviour stays the same, and each joiner still writes joinerN.end into the host's folder.

Rather than copy the lambda a second time, I'll pull the shared steps into two local helpers. PeersPrepare makes all the folders first, then applies settings and prepare, and returns false on any failure. PeerRun does one paced run. Both host functions then use them. The list is built with the host first, but the order of preparation doesn't matter. The waits pass &hostEnded, so they should probably stop waiting if the host quits early, as they did before. The player-list test switches to the shared call, and it still checks that every exit code is 0 and that slot 2 became active.